When pktdump exports to `--out` a path that already exists, the export replaces it in a way that loses things the user set up. If the output path is a symlink (say `latest.pcapng` pointing at a dated capture), the link itself is replaced by a regular file, and the file it pointed at is left stale. If the output is a regular file with a deliberate mode such as 0600, the new file gets the default creation mode instead. Re-exporting over a path should keep a link a link, update the file it points at, and keep that file's permissions.

Today an output that is a regular file is written to a fresh part file beside `o.out`, created with O_EXCL at 0666, and then renamed over `o.out` once it is whole. Devices and pipes are opened as they stand. Because the rename targets the name the user gave, a symlink at that name is replaced by the part file. The part file's mode comes from 0666 and the umask, never from the file it replaces. The pipe case is fine and has to stay as it is.

My fix resolves the output with `std::filesystem::canonical` when the path exists. I create the part file beside that resolved target and rename it onto the target, so the link survives and the real file changes. I keep the stat of the path, which follows the link, and pass its permission bits into `CreatePart`, which fchmods the new descriptor (not on Windows). I considered writing through the link in place, but that would give up the whole-or-nothing rename that the code comment promises. Placing the part file beside the target also keeps the rename on one filesystem. If canonical fails, or nothing exists there, I fall back to `o.out`, and when nothing exists there I use mode -1, meaning nothing to copy. The rename at the end then has to use the target, not `o.out`, and error messages still name `o.out`.

The test should set up a 0600 file behind a symlink and export to the link. It should then check that lstat still sees a link, that the file keeps mode 0600, and that the file holds the three packets. A second export straight to the file after a chmod to 0640 should keep 0640. The existing `st` declaration moves up so the FIFO check can reuse it.